When a value is given as "-", it is read from the first line of standard input. If that input is empty, closed or starts with a blank line, an empty string gets stored and silently wipes the existing secret. This should fail with a clear usage error instead, leaving the stored value untouched.

Today ValueArgument returns args[1] directly unless it is "-". In that case it calls std::getline on invocation.in, strips a trailing '\r', and returns whatever it got. An empty stream, a closed stdin, a read failure and a first line that is blank all end up as "". The caller probably hands that to SetField, which stores it, so a mistaken pipe quietly clears the secret. I could inspect the stream's failbit, but that misses the case of a blank first line. Checking for an empty result after the '\r' strip covers all of these at once, including a lone "\r\n".

So I throw UsageError with a message that names args[0], gives the likely causes, and says nothing was stored. A literal empty argument on the command line is a separate path and stays allowed. Tests should cover empty input, a blank first line and a CRLF-only line, and confirm each one errors and leaves the stored field unchanged. A normal line should still be stored.